Creating a table with a full-text index is only half supported. The "Sys Text" slot takes whatever descriptor the caller passes, the text parameters (stop words, space and include characters) are never stored, and nothing refuses a full-text index over a non-text field. Separately, a damaged key size in slot 32 of the index header is used to size page buffers before anything checks it. A full-text index over string and memo fields should be created, reopened and verified in plain and encrypted tables. Its parameters should persist, with defaults when none are given. A numeric field should be refused with a clear error and no files left behind, and a damaged header should fail cleanly as index corruption naming the table.

Today TDataTable::CreateTable hands def.TextIndex straight to ReplaceIndexDescriptor for the text slot. That path is meant for ordinary secondary indexes. The caller's key size, compression and name go into slot 32 unchanged. The field check that knows about memos sits only in VerifyIndexHeader, and it raises TARN_HEADERCORRUPT against the magic SubType 22. Nothing writes the parameter chain, so TextParamsPage stays empty and any TextParams on the definition are lost. On open, ParseHeader copies fields out of the image with no range checks, so a slot-32 KeySize of -10 reaches the code that sizes page buffers.

I'll give the text slot its own creation path in the index file. The descriptor is built rather than copied: name "Sys Text", the fixed text key size, Full compression. Only the field list and case setting come from the caller. Each field must be a string or a memo (Blob with FieldSubType::Memo). Anything else raises TARN_SEARCHCOLREQD with the database, table, field name and "Sys Text" in the error context. The VerifyIndexHeader check moves to the named subtype constant. After the descriptor, CreateTable writes the parameter chain through TTextParamsChain. It uses the caller's TextParams, or the defaults when a text index has none. The write needs a tree context on slot 32 that never sees a table change, because no one else holds the new files yet.

For the damaged header, I'll check the whole header image in ParseHeader before any field is used. NextPageNumber must be at least 1. Every slot in use, plus the Sys Deleted and Sys Text slots, needs a sane key size: exact for the two system slots, 0 to MaxKeySize otherwise. Compression must be known, the temporary flag must be clear, and root, free list and text parameter pages must lie below the next page. Slots above IndexCount are skipped, since they are rewritten before use. Checking in VerifyIndexHeader instead would be too late, because the buffers are probably sized by then.

Edge cases: a stop word longer than 255 characters is kept to 255, so the round trip must expect a trimmed word. A TextIndex with FieldCount 0 should count as no text index. TextParams alone may still write a chain, and that needs a look. Encryption must not disturb the chain, so the create-and-read check runs for both plain and encrypted tables. A refused create has to unwind completely: no registered table and no .DAT, .IDX or .BLB left behind.

In this test file I'll add a small context class for slot 32 and a definition helper with a full-text index over field 1 ("Name") and field 3 ("Memo"). The helper also sets custom stop words including a 300-character one, and adds '#' to the include characters. The tests pin down the following:

- The reopened descriptor: name, key size 68, Full compression, not unique, two fields, root page 0, a nonzero text parameters page.
- The parameter chain read back equals the input, with the long word cut to 255.
- A definition with no TextParams reads back the defaults.
- Swapping field 3 for field 2 ("Order", an integer) gives TARN_SEARCHCOLREQD, context Field "Order" and Index "Sys Text", zero tables and no files.

The last test patches two bytes at 14 + 32 * 120 + 31, the KeySize of slot 32, to -10. Opening must then give TARN_INDEXCORRUPT, name "Quiz" in the Table context item, and leave TableCount at zero. This needs <fstream> and the error-context and text-params-chain headers.